When an Access table cannot be written to, the error reporting is inconsistent and misleading. Opening a read-only table in a write mode fails silently, with no error pushed at all. Insert and Update do report an error, but they always say the table has no ID column, even when the real cause is that the table was opened read-only. Users need a clear error whenever a write is refused, and the message should state the actual reason. Both messages should be capitalized and punctuated as full sentences.

Right now Open returns 0 when `st->readOnly` is set and the requested mode isn't `kFileModeRead`, and it pushes nothing. The caller gets a bare failure with no explanation. Insert refuses when either `st->readOnly` or `st->byPosition` is set, and Update does the same. Both push one hard-coded string about a missing ID column, which is wrong whenever the refusal comes from the read-only flag and not from positional access.

I'll pull the message into one small helper that takes the state and picks the text. If `byPosition` is set, it gives the "no ID column and none can be added" explanation. Otherwise it says the table is open read-only. Open, Insert and Update will all call it, so the wording and casing stay identical across the three paths. I considered passing the text in from each caller, but then the byPosition-versus-readOnly choice would be repeated in three places and could drift. The helper keeps the same severity and `kErrAccessEngine` code, so error-code handling elsewhere should be unaffected. I'll also make both messages full sentences with capitals and periods.

When both flags are set, byPosition takes priority. That's reasonable, because a table without an ID column would stay unwritable even if it were reopened for writing. Open only tests `readOnly`, so a byPosition table that isn't read-only still opens as before. Tests should open a read-only table in write mode and assert that the "open read-only" message is pushed. They should call Insert and Update on a positional table and assert the ID-column message. They should also call Insert and Update on a read-only table that has an ID column and assert that it now gets the read-only message, not the ID-column one. Any existing tests that match the old lowercase text will need updating.